The test adapter always answers queries for IUsbAudioDevice, so tests cannot reach the path where the status thread fails to get the device while reacting to a status word. I want tests to be able to make that query fail on one chosen thread while every other thread still gets the device.

The test adapter derives from CAdapterCommon and already overrides ParseConfiguration and counts references. Every NonDelegatingQueryInterface goes straight to the base, and the outer unknown answers every query for IUsbAudioDevice. The status thread now re-reads units and may re-install engines under the engine lock. It probably queries the device while doing that, so its failure handling needs a test. A global refusal is too blunt: Start, the parse and the test's own setup also query the device. Refusing per thread lets the test aim the failure at the status thread alone.

The override refuses only when the current KTHREAD equals the stored thread and the iid is IID_IUsbAudioDevice. It clears *object and returns STATUS_INVALID_PARAMETER. Every other query falls through to the base. The stored thread is a std::atomic, because the test thread sets it while the status thread reads it. Its default of nullptr never matches a running thread, so by default nothing is refused. Tests should check three things: a refused query on the status thread leaves engines unchanged, Stop still ends the thread, and queries from the test thread keep succeeding.